Recording a run for undo is slow when a run rewrites or replaces many files. Each change is recorded on its own: its saved old content is flushed, and then the change goes into the journal in its own durable transaction. The run therefore pays several disk flushes for every file. I want a batch of changes that the platform makes together to cost about one round of flushes. The guarantee must stay the same: after a crash the journal still names every change that may have been made and holds what each one replaced.

Today AboutToCommit settles the previous change, then saves the old content and calls Write for that single change. That leads to UndoJournal::Record with one JournalChange. Record fsyncs the run folder whenever the change saved something, then runs a BEGIN IMMEDIATE transaction. Because synchronous is FULL, every file costs a folder flush plus a durable commit. The recorder tracks announced_, meaning the sequence numbers of the commit under way.

The platform observer now has a ReadyToCommit point after announcing a batch. I'll use it. AboutToCommit will only keep the old content: a link, or a copy with no flush. It pushes an Announced entry into batch_, holding the path Committed will name and the journal changes for that entry. ReadyToCommit gathers all of batch_ and calls Record once with the vector and settled_. Record flushes what the batch saved and writes every change in one transaction. I won't flush at each announcement and then write once, because that keeps the per-file fsync. Writing at Committed time would be too late, since the journal must come first. Settle then runs only when a new batch starts after the previous one was made ready, not on every announcement.

Edge cases need care. If Record fails, I have to Unsave what the batch kept, clear it, and refuse. If a run ends with changes announced but never made ready, those changes never reached the journal, so EndRun must Unsave them too. If ReadyToCommit is called twice, or with an empty batch, it should do nothing. Tests should pin these down: one journal transaction per batch; refusal when the journal write fails, with the saved files removed; an announced batch that ends without being made ready leaves no files behind; and changes in a batch that are never committed are counted as failed.